Every text column in the row store keeps two 32-bit numbers per row: where the value starts in the column's text arena and how long it is. For large result sets with many text columns, that per-row overhead is a real share of the memory the rows take. I want each text cell to need only one number per row, with no change in what any cell reads back. That must hold for empty values, very long values, values overwritten by shorter or longer text, NULLs that are set again, rows copied within the same store, and removed rows.

Right now a String column holds `start` and `len` vectors beside the arena. `setText` overwrites in place when the new text is no longer than the old and the old length is above zero. Otherwise it appends to the arena and moves `start`. `setNull` zeroes `len`, so a cell that was NULL always appends when it gets a value again, and so does a cell that held an empty string. `setUtf8Text` uses `len[row] > 0` to decide whether it can decode straight into fresh arena space. `textView` reads the arena at `start` for `len` units. `memoryUsed` counts both vectors at four bytes a row.

Each value's length can live in the arena, just in front of its text. Then a cell only needs to know where its value begins. I'll use one code unit for lengths below 0x8000 and two for longer ones, with the top bit of the first unit marking the long form. Short values, which are most values, then cost one `char16_t` instead of four bytes in a side vector. The arena learns to append a length-prefixed value, read one back from its start, and replace one in place when the new text fits. The `len` vector goes away, and so do its entries in `reserve`, `appendRow`, `removeRow` and `memoryUsed`.

A cell now needs a way to say it has never held a value, because length zero no longer carries that meaning. I'll fill grown `start` slots with 0xFFFFFFFF and treat that as "no text". `setText` appends when it sees that marker, or when `replaceValue` reports that the text does not fit, and otherwise it overwrites in place. `setNull` no longer touches the text side. It only sets the null flag, so a later `setText` can reuse the old slot instead of leaking it. `textView` returns empty for a null cell, a column with no `start` entries, or the marker. The fast UTF-8 path in `setUtf8Text` is taken only for a cell still holding the marker. Any other cell goes through `setText`.

In that fast path the decoded length is not known until decoding ends. It can never exceed the byte count, though. So I reserve the length form that the byte count needs, decode after it, and then write the real length in that form. A 36,000-byte string of Han characters decodes to 12,000 units but keeps a two-unit length. That is fine because the reader goes by the top bit, not by the value. For the same reason, `replaceValue` keeps whatever form the value was first stored in. A shorter replacement then never shifts the text. A longer one moves to the end and may switch form.

There is a related hazard. The text being stored can point into the same arena, for example when a row is copied within its store or `setText` is given a `textView` of another cell. Growing the arena would then move the source out from under the copy. I'll record the source's offset before growing, re-derive the pointer afterwards, and copy with `memmove`, also in the plain `append`. `replaceValue` uses `memmove` too, since the source and destination can overlap.

The test should store values around the boundary through `setUtf8Text`: 0x7FFF units, 70,000 units, the Han string, an empty string and a short non-ASCII one, and read each back. It should then overwrite them with a shorter value, a longer one, one that crosses into the long form, text into the empty cell, and an empty value. It should copy a long row within the store, set one cell from another cell's view, set a cell to NULL and back, and remove a row, checking the text every time.